The profile commands of corvioctl only print text: `show` gives one field per line, `list` gives tab-separated tag and description, with control bytes and broken UTF-8 shown as backslash escapes. Scripts that want to read a profile have to parse that layout and undo the escapes. Add `--json` to `profile show` and `profile list` so each prints a single valid JSON document. `show` should give every field it prints now, except the password, and `list` should give tag and description for every profile. Strings must always parse, even when the stored text holds control characters or invalid UTF-8.

Today `show TAG` calls `profile_load` and writes each field with `print_field`. Limits go through `print_limit`, which maps a unit to `kUnitNames`. `list` prints tag and description. The existing test for escaping shows the text path turns ESC into `\x1b`, keeps valid UTF-8, and writes stray bytes as `\xNN`. None of this is a format a script can rely on. I'll add a JSON variant next to the text path: `show(ctx, tag, as_json, io)` branches to a `show_json` built on a small `JsonWriter`. It emits the same fields under the same names with spaces turned into underscores, numbers as numbers, `on` as a boolean, and the include and exclude rules as arrays. There is no password member. I'm writing a second field list, so the JSON must be kept in step with what `show` prints.

The hard part is strings. A profile description is arbitrary bytes, and JSON needs valid Unicode. Quotes and backslashes need escaping, control characters need `\u00XX`, and invalid UTF-8 has to become U+FFFD and must not leak through. I want the tests to check what a real parser reads back, not the writer's exact spelling of escapes. So the test helper `json_canonical` hands the output to python3 and returns its re-dump with sorted keys, or an "invalid: …" message. A python3 start is slow, so the string cases go into one array document instead of one call each.

For the string cases I'll pin these down: the empty string; plain text with a slash; quote, backslash and slash; NUL, C0 controls and DEL; C1 code points that are valid UTF-8; a euro sign and an astral emoji, which Python shows as a surrogate pair; and bad sequences. The bad ones are overlong `\xc0\xaf`, a surrogate encoding, a code point above U+10FFFF, a truncated sequence at the end, a lone lead byte, and `\xff\xfe`. The expectation I'm fixing is one U+FFFD per offending byte in each case. The truncated `\xe2\x82` also gives two. One more check confirms the helper flags trailing garbage, so a broken document can't pass quietly.

For the profile itself, `list --json` with no profiles must be `[]`. I'll create a profile whose description mixes quotes, a backslash, an ESC sequence, a broken byte and a C1 byte, with a non-ASCII include path and non-default limits. The whole canonical object is compared, defaults included: login, reserved, block size and the untouched rx limit. The output must not contain "secret" and must end in a newline. The tag must fold the same way whether `--json` comes before or after it, or before `--`.

Argument handling needs care. Only `show` and `list` accept `--json`. On `delete` it is a usage error, and a stray operand on `list` or `show` stays a usage error too. An unknown tag with `--json` fails without printing any partial object, so I check that no `{` reaches stdout. After all those rejected calls the profile database for `j` must still exist, proving `delete --json j` did nothing.

Beyond this test file, the profile usage text needs `[--json]` on both commands. The writer and `json_quote` go in a shared header, since `runs` will reuse them for its own JSON listing. The list path also needs a JSON branch, which probably still needs a look at how it reads descriptions.